The MediaFilePlayer pacing tests check timing against the real wall clock. They sleep, measure gaps in microseconds, and accept wide bounds: gaps between 15 and 70 ms, a span within 40 ms of 400, and per-gap tolerances of 12 ms. These tests are slow, they can fail on a loaded machine, and their bounds are loose enough to miss real pacing errors. The tests should check the exact waits the player asks for at each recorded gap and speed. The claim that oversleep does not accumulate should be proven deterministically, not left to chance about scheduler jitter.

At present the three pacing tests in this file let the player sleep on the real clock and read each InputData arrival's arrivalUs as a steady timestamp. StreamModeFeedsEveryUnitAtTheRecordedPace checks that consecutive video gaps fall in 15 to 70 ms and that the whole span is near 400 ms within 40. PacingUsesTheMillisecondPartsAndTheSpeed allows 12 ms either side of each expected gap. TimeSpentBetweenFramesDoesNotAddUp wants the span from frame 1 to frame 199 to be 990 ms within 20. All of these are tolerances chosen for scheduler noise. They cost wall time, they can still flake, and they would accept a player that is off by several milliseconds per frame.

Sibling suites for the engine, QORPlay threads and SWMRG are moving to a shared fake clock in testing/fakeclock.h. Once one is constructed it takes over the waits and the time source. So I want these tests on the same footing: declare a vyx::testing::FakeClock at the top of each test. Arrival times then come from the fake clock, and sleeping advances it by exactly the requested amount. I'm probably relying on the fixture's arrivalUs being read through the same clock hook; that needs a check in playerfixture.h, because otherwise the exact equalities cannot hold.

With that in place I can assert exact values. In the stream test there should be twelve video arrivals. The first frame has millisecond part 0 and is paced against 0, so it is not delayed: the second arrival equals the first. Every later gap is exactly 40000 µs. I assert the count with ASSERT_EQ first so the index loop cannot run past a short vector. In the pacing-cases test each gap becomes an EXPECT_EQ against gapsMs times 1000. This pins the millisecond-part arithmetic and the speed scaling without slack.

The not-adding-up test is the subtle one. It exists to show that waits are measured against a due time, not afresh per frame. With a perfect fake clock a per-frame implementation would also pass, so the test would lose its point. I therefore give the clock a skew with SetSkewUs(3000): every wait lasts 3 ms longer than asked. A per-frame scheme would then drift by about 3 ms on each of the many frames and land far past 990 ms. A due-time scheme absorbs each oversleep and ends at most one skew late. The bound becomes a span of at least 990000 µs and at most 990000 plus 3000. I also rewrite the comment to say the falling behind comes from every oversleep, since reading and audio take no fake time now.

I'm not replacing the polling helper in this file. The pacing test still waits with WaitFor for the expected number of InputData entries within 5000 ms. That is real-time polling for a worker thread, which is fine as long as the fake clock does not block. These tests never hold the clock, unlike the engine tests, so sleeps should return immediately after advancing.

The tests should pin exact per-gap microseconds in stream mode. They should pin the one undelayed first frame, the exact scaled gaps for each speed case, and the bounded, non-accumulating lateness under a constant per-wait skew. Each test owns its clock for its whole scope, so I need to check that FakeClock restores the real clock on destruction. Otherwise later tests in the binary would inherit it.